Numbers on a board are drawn as whole label pictures, one per number, even though each glyph is already kept as coverage at each subpixel phase. The first paint of a large board builds very many such pictures. Numbers should instead be laid glyph by glyph from the kept glyphs, in whatever ink the label takes. That way painting stays fast and memory stays bounded.

Today KeptPiece in CQtLabelPainter copies a glyph's alpha out of the room into a strided coverage buffer, clears the room rows, and hands the piece to m_pieces->Keep. The piece holds only raw coverage. The label batch cannot lay raw coverage, so it has nothing it can blend straight into the target. I want each kept piece to also carry a ready picture of that coverage. Then a run of glyphs can be laid with LayWholeIn or LayOverIn in the run's ink. I am building it once, here, where the piece is made, rather than every time a number is laid. The pieces are shared and a glyph is drawn at most once per phase.

The offset matters. The text is drawn at the room's point (m_reach, m_reach), while the coverage starts at box.topLeft(). So the picture's origin is their difference, which makes Box() relative to the pen point, like other pictures. I make it in white, because LayOverIn swaps in the caller's ink whenever the picture holds coverage. The Piece initializer gains one more empty member for the new optional picture. A test should lay a glyph run and compare it with Qt drawing the same number in a non-white ink, both near the clip edge and wholly inside it.